Case-insensitive ASCII string comparison is implemented twice. The Windows platform code uses its own folded-ASCII helpers, and the simulator has a separate text helper. The two can drift apart. Device paths and instance IDs should be compared by one shared set of ASCII case helpers that every platform layer uses, so they all behave the same.

Today WindowsPlatform::InterfaceInstanceId walks the disk, cdrom and floppy interface classes. It returns the instance ID of the first interface whose path matches the requested path under EqualsFoldedAscii. The simulator's SimMachine code does the same kind of match with EqualsFolded from sim/text.h. The recording platform reaches into sim:: for EqualsFolded and FoldCase even though it is not simulator code. Two helper families do one job, and callers outside the simulator depend on a simulator header.

I am moving every caller onto one shared header: EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and ToAsciiLower. In this file that means including it and swapping the comparison. The match stays ASCII-only and whole-string, not a prefix. Any other users of the old helpers still need a look. The recording platform still includes sim/text.h, so it is probably used for something else. A test should pin down that a path differing only in letter case still resolves to the same instance ID, and that paths of different lengths do not match.